In the RenderMidiSongTest case for files libsmf mishandles, the "long delta" entry crams four byte writes into one overlong lambda line. It breaks the project's line-length and formatting style and is hard to read. Please reformat it to match the surrounding style, with no change in behaviour.

The table in FilesLibsmfMishandlesAreRefusedBeforeItParsesThem pairs each case name with a lambda that corrupts the buffer and with the expected refusal text. The "long delta" lambda captures by reference because it needs track2. It sets the four bytes from track2 + 8 through track2 + 11 to 0xFF, all on one line with the name. That line runs far past the width the other entries keep, and a formatter would probably reflow it anyway.

I'll put the name on its own line and open the lambda body as a block, one assignment per line, with "a delta time runs past" staying as the third field. The other cases are short one-liners, so they stay as they are. This is purely layout: the captures, offsets, values and expected message all stay the same, so the test checks exactly what it did before. No other code needs to change, and no new test is needed.